The helpers that reposition or resize a form control in centimetres (moveTo, moveTopTo, setHeight) copy the designed rectangle, mutate it and then place it. That makes the intended target geometry harder to read at a glance. Each should state its resulting rectangle directly, with placement behaviour unchanged.

Each helper reads designedRect(widget) into a mutable QRectF, applies one Qt mutator (moveTo, moveTop or setHeight), and hands the result to place. The mutators have exactly the semantics I want. moveTo and moveTop keep the size, and setHeight keeps the top-left corner. But the reader has to recall those rules to know which edges stay fixed.

I'll build each target rectangle explicitly from the designed one, keeping it const. moveTo takes only the designed size and sets the new origin from the centimetre point scaled by kTwipsPerCentimetre. moveTopTo keeps left, width and height. setHeight keeps left, top and width. Behaviour must not change, so the scaling stays identical and place still receives twips. Negative or zero centimetre values pass through as before. A test should check that left, top, width and height for each helper match what the mutator-based versions produced for the same widget.